Every tool window (the memory editor, the debugger, the CPU I/O register view and the main window) carries its own copy of the code that remembers where the window was. Each builds a TWidgetGeometry on show and on close, hands it to the settings, and decides for itself whether to skip spontaneous show events. The memory editor also formats its hex cell value by hand. This duplication should go, with window placement still restored and saved as it is today.

The memory editor's showEvent returns early when the event is spontaneous. Otherwise it builds a TWidgetGeometry for "MemoryEditor", asks settings_ to restore the form state, and then calls refreshMemoryLayout. closeEvent builds the same object again and saves it. The CPU I/O register window repeats this pattern and then calls adjustSize and setFixedSize itself. The main window and the debugger do the same kind of thing. A window that remembers its geometry should need only one member that knows its key and settings, not a copy of the logic in every window.

So I give the editor a geometry_ member of type TRememberedGeometry, built in the constructor from the widget, settings and "MemoryEditor". Its restore takes the show event and reports whether to go on. That moves the spontaneous-event check inside it, so refreshMemoryLayout still runs only on non-spontaneous shows. closeEvent just calls geometry_.save. The memory editor's size is fixed, so it uses the default sizing. The I/O window instead passes FixedToContent, which takes over its adjustSize and setFixedSize. The main window's call to restore takes no event, so that overload has to exist too.

For the same reason, the hand-written "%1" arg/toUpper formatting in editCurrentCell becomes hex2 from Hex_Text.h. The debugger drops its local hex helper and uses the same header. The include of Form_Geometry.h goes away, along with the stale comment about include order. A test should check three things: a non-spontaneous show restores the position and refreshes the layout, a spontaneous show does neither, and close stores the position under "MemoryEditor". It should also check that an empty typed edit shows a two-digit uppercase hex value.